When a data-entry form closes, it can free its dataset before its controls. The controls' field links then still point at the dead dataset. Anything that fires during teardown, such as a focus-out from a window going away or a late signal, can reach freed memory and crash. Closing or hiding a window can also run the field's exit handling as if the clerk had left the control. An editable combo box also counts text put there by choosing from its list as if the clerk had typed it. Closing forms should be quiet and crash-free, and only real typing should count as an edit.

Today FieldLink keeps a raw db::DataSet pointer. field() calls m_ds->active() unconditionally, and userEdited, FocusOut and FocusIn all assume the dataset is alive. A form that destroys its dataset before its child widgets leaves that pointer dangling. Any event the control still gets then dereferences it. I'll hold the dataset in a QPointer so it reads as null once freed. field() will return nullptr in that case. userEdited and both focus branches will bail out early. DataSetModel has the same weakness, so it gets the same QPointer treatment, and fieldOf and rebuild need null checks there too. The dataSet() accessors will return .data() so callers keep getting a raw pointer.

FocusOut has a second issue. When a window is hidden or being freed, its focused control loses focus, and the filter treats that as the clerk leaving the field. That runs exit validation on a screen that is going away. The focus reason alone doesn't separate this case reliably. Checking whether the control's window is still visible does, so I'll skip the exit when it is not. The filter already ignores ActiveWindowFocusReason and PopupFocusReason, and that stays as it is.

For the combo box, the editTextChanged handler currently fires userEdited whenever the line edit has focus. Choosing an item from the list changes the text while focus is still in the field, so a list choice looks like typing. QLineEdit::isModified is set only by user input and cleared by programmatic setText, so it matches "typed" precisely. textActivated still covers picks from the list. Tests should cover destroying the dataset before the form and then moving or closing focus without a crash, hiding a window without the exit handler running, and an editable combo where picking an item reaches userEdited through textActivated, not through the typed-text path.